The project export window refuses spreadsheet exports (xlsx or ods) when no office suite is found and warns instead. When it does export a spreadsheet, it writes to a new file in the exports folder without asking where. Users should be able to export to any of the three formats without an office suite. Every format should open a save dialog; for spreadsheets it should start in the exports folder with a fresh name proposed. The general export window should behave the same way, so both exports act alike.

Today bWeiterClick in TForm_Auswertung_Proj_Export checks every non-text output against reports::office_verfuegbar and stops with the MissingOfficeMessage warning. Only Textdatei gets a file dialog through ChooseExportTextFile. A spreadsheet receives an empty fileName and goes to a new file in the exports folder. The office gate is what blocks users. Dropping it probably depends on the spreadsheet writing no longer needing an office suite; I still need to confirm that in WriteProjectExport. TFormExport has the same structure, so I change both together.

I replace ChooseExportTextFile with one ChooseExportFile that takes the extension and is picked from a three-entry table indexed by int(out). That indexing relies on the output enum order being text, xlsx, ods, so I'll check it in both enums. For xlsx and ods the dialog uses the matching filter, creates the exports folder if needed, and preselects reports::newExportFileName. Cancelling the dialog returns before any file is touched, and the table is still read before the dialog, so an unreadable list still stops early.

Each dialog gets its own QProgressDialog from MakeExportProgress and then feeds and resets it itself, which is duplicated and easy to get wrong. I move the progress into a shared runner that owns the dialog and hands the writer a step callback. The runner also holds back messages shown during the run and releases them afterwards, so warnings don't land behind the modal progress. Questions still pass through at once. The outcome starts as Failed, so the window only accepts on Written.

Tests should check that a spreadsheet export opens the save dialog in the exports folder and succeeds with the proposed name. They should also check that cancelling the text dialog leaves the window open, and that no office warning appears any more.